When the analysis engine crashes or exits, the analysis window does not say what happened. The user sees stale lines from the last search, or nothing useful. The window's rows should show instead the engine's quoted path and how it ended: the signal with its name, the exit status, or simply that it ended. If it ended before the UCI handshake finished, the rows should add that it might not be a UCI engine. None of these rows may be pickable, the nodes and best-line texts must clear, and long text must wrap to the column's width without splitting a UTF-8 character.

SBestLines already turns text into unpickable rows in one case: a position the engine cannot analyse shows its FEN in a row, and Pick on that row gives no line. An engine that dies gets nothing comparable, so whatever an earlier InfoLine put in the rows stays there. I want a message path on SBestLines that replaces all rows and clears the nodes and best-line texts. I also want a helper that builds the text from the engine path, the wait status and whether the handshake was still going on. Because that helper is separate, the process-failure tests and the window can share the same words.

The message comes as lines separated by "\r\n". Empty lines become no row, so the quoted path sits directly above the ended line. Wrapping goes through a caller-supplied predicate that says whether a piece of text fits. SBestLines cannot measure pixels itself, but the window can. I expect the window to test the moves column's width minus margins with GetTextExtent. When no predicate is passed, nothing gets broken. The break rule prefers the last blank that still fits and drops that blank. If no blank fits, it breaks between characters and never inside a multi-byte UTF-8 sequence.

The edge cases are these. A path with no blanks at all gets broken mid-word. A two-byte é lands right at the limit: 11 ASCII bytes plus é would be 13, over 12, so é moves whole to the next row. For the wait status, 11 should read as signal 11 with "Segmentation fault", and 3 << 8 as exit status 3. A status of -1 means unknown and gives the bare "The engine ended." The handshake hint only appears when inHandshake is set.

The tests should pin down the exact rows for each of the three statuses. They should check that every row, the path row included, refuses Pick, and that the nodes and best-line texts are empty after an info line had filled them. A separate test with a byte-count predicate of 12 should fix the wrap rule, including the é case. Elsewhere, the window needs to show these messages when it loses the engine and offer a restart. The failure tests also need to expect the ended message in place of the old bad-process one.